Every benchmark program repeats the same start-up and shutdown boilerplate in its main. Worse, several of them force the offscreen Qt platform unconditionally. That makes it impossible to run them under X with QT_QPA_PLATFORM=xcb, even though this file's header tells people to do just that. The benchmarks should share one start-up path that honours an existing platform choice.

Each benchmark main does two things by hand. It picks the Qt platform before constructing QApplication or QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. They disagree on the first step. This file and the start-up one set offscreen only when QT_QPA_PLATFORM is empty. Others call qputenv unconditionally, so a user's xcb setting is silently overridden. I want one place that owns both steps. So I'm adding a small BenchMain header with useOffscreenUnlessTold, keeping the empty-variable check, and run(argc, argv), returning its result from main.

The platform helper has to stay a separate call made before the application object is built. Folding it into run would be too late, because the platform is read at construction. Per-benchmark steps like fixture(), dataDirectory() and the --startup-memory early exit stay between the two calls. The comments explaining why a GUI application is needed go away with the unconditional puts. A check worth making is that, with QT_QPA_PLATFORM=xcb set, each benchmark actually uses xcb. With it unset, each should still fall back to offscreen.